Help topics are plain integers today. Each menu stores a bare number such as 10 for the main menu, and 0 means "keep the current topic". The magic numbers are easy to get wrong and hard to read. Menus and input screens should name their help topics, so a wrong value is caught at compile time.

Right now the MenuTable struct in the menus header carries an int help_topic that defaults to 0. Its comment says 0 means the menu sets no topic and keeps the one in force. The menu table in the implementation fills this with literals: 10, 11, 12, 13, and 0 for the fuel type menu. set_menu_help copies the value into the shell state. That int is hard to read, and nothing ties it to what the help file expects. The program state is also being reorganised around a shared help topic type from the model area, which input and result screens receive as a reference.

So the menus header should include that model header. The field becomes HelpTopic, defaulting to HelpTopic::none, and the comment should say "none" instead of 0. The table entries move to named values, with the fuel type menu set to none so the heater menu's help stays in force. set_menu_help then writes into p.help.topic. An enum keeps the numbering in one place, while spreading int constants across files would not. Tests comparing the topic need to compare against named values. Where a number is still printed, they need an explicit cast. A test should confirm that the main menu is left with main_menu in force.